When a second manager on the same machine logs in to the virtual host controller driver, it takes the session, but the earlier manager does not notice. Its failing read shows up as an error, its later writes are refused and logged as errors, and its stop still writes unbinds and a logout that the driver refuses. The earlier manager should see, without writing anything, that its session is gone. It should warn once, tell the application so the hub can free its devices, never log in again on its own, and stop quietly with no error logged.

Today the relay has only one idea of losing its session: a logout whose write failed sets logoutFailed_, and stopThreads then skips waiting for the read thread. Everything else treats the driver's access-denied completion as an ordinary failure. A parked read that the driver completes as access denied is logged as "rx GetOverlappedResult failed". A refused write is logged as "tx GetOverlappedResult failed". hasEnded looks only at stopping_, rxEnded_ and txEnded_. So the application is probably never told that this relay has lost its devices. The stop also writes a logout that the existing test counts as written and refused.

The cause is that access denied carries a specific meaning: a later login took the session. The relay has nowhere to record it. I plan a taken_ flag under threadLock_, set by noteTaken from either thread. noteTaken logs one warning and only once. It ends any pending login wait, and it reports the ended session unless stopThreads is already running. Both the read path and the write path call it when they see kAccessDenied. wasTaken exposes the flag. The flag also feeds hasEnded, so the application treats this like any other end of the session.

There are two ways I could handle writes once the session is taken. I could keep writing and let each one be refused, or I could stop writing at once. Every write could only be refused, so processTxOverlapped checks wasTaken first and writes nothing. For the logout it returns false so the writer ends as before; for any other message it returns true. A bind that arrives for the lost session is never written. It stays in what the relay carries, so the application can let the hub free that device. Logging in again is not an option, because the latest login wins and that would unplug the other manager's devices.

The stop path has to become quiet. In stopThreads, the old logoutFailed flag becomes noAnswer, which is logoutFailed_ or taken_, so the read thread is not awaited for a logout answer that will never come. If a refused write revealed the takeover while a read was still parked, closing the interface completes that read as kOperationAborted. When closing_ and taken_ are both set, that completion is expected and should not be logged as an error. In every other case the error log stays.

There is one edge case in start. The other manager's login can arrive just after ours, before our login answer. Then waitForLoginAnswer would sit out the whole answerWait. So the base class gets abandonLoginWait, which wakes the condition wait, and waitForLoginAnswer returns whether a version actually arrived. In start, if the wait fails and the session is taken, I stop the threads and return kErrorBadDriver without the timeout error. A plain timeout is now detected by getDriverVersion() == -1 and keeps the existing message. The virtual wasTaken in the base class defaults to false, and the header comment describing the refused logout needs rewriting.

The test with two managers on the real driver should pin all of this down. After the newer manager starts, the earlier relay reports wasTaken and hasEnded. ID_DRIVER_SESSION_ENDED is posted. The newer relay is not taken, and its bind is placed. A later bind on the earlier relay stays carried. The earlier relay's stop writes no message at all, and nothing at error level is logged.